The puzzle editor has no undo for clue numbers. When someone types or pastes numbers into the header, a slip can only be fixed by retyping. Undo and redo work only in solving and picture mode, and only for marks.

The editor should walk back and forth through clue-number edits, while solving and picture mode keep walking only mark steps, so neither mode takes back the other's work. The undo and redo commands should be enabled only when the next step belongs to the current mode. Clue steps saved in a session file should undo and redo correctly after loading.

Right now `applyChanges` treats every change as a picture cell. It writes `State` and adjusts `MarkedCount` from the difference. If a clue-cell change reaches it, it would overwrite the clue's state and corrupt the mark count. So a clue change needs its own branch. When `isClue` is true, I set the cell's `Text` to the number, using an empty string for zero, and return early. Pasted clues now record a step too, with old numbers above 255 clamped on the way in. A cell that is neither clue nor picture can exist when a smaller header has since dropped that clue position. In that case I simply skip the change.

To decide which mode owns a step, I look at its first change. A gesture never mixes clue and picture cells, so whether that first cell lies on the picture is enough. I expose this as `undoChangesClues` and `redoChangesClues`, which look at the step before or after `history.position()`. The grid and the history-command code then use these to enable undo/redo only in the matching mode. One alternative was to tag each step with a kind. That would change the history format and the session file, and the first cell already carries the answer.

Two walks that cross many steps need care. `returnToPosition` builds the net changes across the path, and `markedSinceCheckpoint` lists cells since a checkpoint. Both only make sense for the picture. If I don't filter clue cells out of them, a return to a checkpoint would revert clue numbers typed since, and indexing a clue cell as a marked cell is meaningless. I erase the non-picture changes in `returnToPosition` and skip them in `markedSinceCheckpoint`.

Tests should pin down four things. A clue step saved in a session file comes back and undoes and redoes to the right row clues. `MarkedCount` is untouched by a clue step. Returning to a checkpoint keeps clues typed after it. Undo is disabled in solving mode when the top step is a clue step.